When the file list is sorted by a column other than name, for example by album, the editor is still handed the records in the model's own order, not in the order shown. Separately, a row whose record gets saved can keep showing stale pending cells. The editor should get the rows exactly as displayed, and saved rows should refresh.

Today shownRecords in the search proxy returns model->records() whenever no search is active. That is correct only when the proxy isn't sorting, or is sorting by NameColumn ascending over a model whose rows already stand in file-name order. Otherwise the editor gets a different order from the one on screen. The model knows whether its rows are in name order: _nameRanks is empty when it holds the list of all files. So I expose an isInNameOrder accessor. The shortcut then applies only when sortColumn() < 0, or for name ascending with that flag set. Every other case walks the proxy rows. A test sorting by album checks that the fourth shown record is "01 Low Tide.mp3".

The cells cache refills a row it has already read only when the pending generation changes. A save may keep the pending map and generation but clear IsModified, so the row keeps stale pending cells. I record the modified state in Cells when cellsFor fills it, and refill when it differs from the record's current state.